When a small edit updates only part of a GL mesh, nothing checks the edges (the outline lines) that GL holds afterwards. The test covers pictures, rebuild counts, bytes sent and surfaces measured. It never confirms that the edge data after a part update matches what a full rebuild would lay out, or that edges are refreshed once per part update. Edges that are stale or ordered differently could go unnoticed. The test should pin both down in every view.

Today the part-update test records several things for each edit: the pictures drawn in the four views, and the changes in gl_mesh_rebuilds, gl_mesh_part_updates, gl_mesh_bytes_sent and gl_mesh_surfaces_measured. It then compares the part-update run against the whole-mesh run. Matching pictures is a weak check on edges. Edge lines can be drawn identically while GL holds them in a different order, or while it holds leftovers that a later edit would expose. So the edge bookkeeping of a part update is not really tested.

I plan to add two things to each record. The first is an edges_as_whole flag. I set it to true before drawing, then AND it with gl_mesh_edges_as_made_whole(grid, view) after each view's draw, so it stays true only if every view's edges equal a whole making's. The second is an edges_updated count, taken as the change in a gl_mesh_edges_updated counter around the drawing, the same way the other counters are taken. Both need support outside this test: the counter and the comparison helper in the GL mesh code. I still need to check how that helper builds its reference. Probably it makes the mesh whole off to the side and compares the edge arrays.

In the check, every part-update record must have edges_as_whole true, whatever its expected outcome. For PART edits I also expect edges_updated to equal parts. The edges should be the old ones with the changed surfaces' edges taken out and put back, so one edge update should go with each part update, no more and no fewer. A recoloured edit is still an edit in this respect.